A cloud open or upload can silently lose work. When the local project file and the cloud copy have both changed since they last matched, the user gets no clear question. It does not say who saved the cloud revision or when, and whichever revision is dropped is gone. An upload can overwrite another user's newer revision. A lock release made while the cloud is unreachable is simply lost. Two runs of the program for one user can open the same file and release each other's locks. Every one of these cases should keep data and locks intact and tell the user plainly.

Today the main frame carries all the cloud synchronisation itself: the open, the local-or-cloud question, the replace-with-backup step, and the lock release on a project message. The question hook, chooseLocalOrCloud, receives only a string, so the dialog cannot know which answer is the safe default. The open only notices that the local file changed since the sync record. It does not check whether the cloud moved too, so "upload mine" can replace a revision nobody on this side has seen. A release goes out for whatever key the message names, whether or not this window ever locked it. A failed release reports the raw key, and a release made while the cloud is away is dropped. Closing a child window does nothing to the document's hold on its file.

The main cause is that a conflict is only one-sided. To tell that both sides changed, the open has to compare the blob in the sync record with the blob the cloud now reports. Once both differ, the question must say so, name the saver (through the user-name lookup) and give the save time in the short locale format. It should default to Cancel. Whichever revision loses is kept as a file next to the project, either the local edit as a backup or the cloud revision under a free name, and the text names both paths. The upload that follows carries basedOnBlob, the blob the user was told of, so the cloud can refuse it if someone saved again in between. That refusal has to say by name who saved the newer revision, and it must not leave an upload pending to retry.

The main frame is already too large for this, so I'm moving the sync logic, the helpers and its text ids into a FrameCloudSync class. MainFrame gives it callbacks to open or show a project window. I could have kept extending MainFrame, but the pending releases and the per-document locked keys form a state of their own, and tests want to read them through CloudSync().PendingReleases(). The question hook changes to take a struct holding the text and the default answer, so the dialog can preselect Cancel without parsing text.

There are edge cases to handle. When a release fails because the cloud is unavailable, the key stays pending, and the next cloud action sends it before the chooser lists projects. The chooser's "is it open" test has to reflect windows in every run of the program, so a project held with no window open gets offered again. A second run must refuse to open a file the first run holds, with a message that it is open in another window. It also releases only the keys its own documents locked, and closing a child now calls ReleaseFile on the document. Kept-file names may collide, so a free name with a numeric suffix is needed.

One existing test, the one about a cloud open never overwriting a newer local revision, now has to set stateBlob equal to the recorded blob. Otherwise it would fall into the both-changed branch. MainFrameTest has to register locked keys on its fake documents before expecting releases, and its failure message turns into a sentence carrying the cloud's error instead of the key.

The tests should pin down a few things. For each of Cancel, upload and take-cloud, check the question's wording, the saver's name, the localized time, both file paths, a default of exactly Cancel, and the file contents afterwards, with the upload based on "blob B1". The refused upload should show the named message and clear the pending flag. The missed release should stay pending, then be sent first once the cloud returns, and openTest should flip back. Between two frames, the second should be refused the file, release nothing of the first's, and succeed once the first is destroyed.